The Find button only signals a find when the mail list has rows, and it never asks the user what to search for. The user should be able to pick their search settings in a dialog, starting from the previous ones, with Cancel dropping the search. Separately, opening a help page or link through the browser reports nothing back, so callers cannot tell when nothing opened it.

Every dialog in DesktopPrompts goes through the Prompts interface, so tests can run against ScriptedPrompts, which records each call and replays queued answers. The find settings should come in the same way. I am adding a ChooseFindSettings that takes the current FindSettings and returns an optional. It builds a FindDialog seeded with those settings, runs it modally, and returns nullopt unless the dialog is accepted. Going through the interface is better than having MainWindow build the dialog itself, because then the scripted fake can stand in for it. The fake records "find:" plus the current text, then pops the next queued answer, and an empty queue counts as Cancel.

OpenExternal now returns what QDesktopServices::openUrl returns. Callers that do not care, like the help button, discard the result on purpose. The link labels hand it to OpenWith. Tests should check that the current text is passed in, that Cancel yields nothing, and that openSucceeds carries through.